The session controls source, along with the session file code it works with, has lines that run past the column width the rest of the project is formatted to. This makes the code harder to read in side-by-side views and leaves these files out of step with the formatter. Reflow them to the project's current style. Nothing visible to users may change: same buttons, tooltips and status messages.

Right now `save_pressed` builds its status message in one long `show_status` call. The `session_button` signature sits on a single wide line, and `build_session_controls` passes its label and tooltip strings on lines that go well past a 100-character width. The matching session TOML code has the same problem. It also keeps one-line function bodies like `key` and `path_text`, and long single-statement `for` and `if` bodies, which the current style apparently wants broken up. Probably the formatter settings were tightened and these files were never run through it again. So the fix is to run the formatter over them rather than wrap lines by hand, which keeps the result stable the next time anyone formats.

The one thing to watch is string literals. The long tooltip on the save button must stay a single literal and only move onto its own argument line. Splitting it would be a real edit, not a reformat. Everything else has to stay byte-for-byte the same in meaning: the `x` positions 1045 and 1155, the `show_status` text with the node count, the `read_floats` signature and the `extra_value` logic. There is nothing behavioural for a test to pin down. The useful check is that the formatter leaves these files unchanged on a second pass, and, if the project has one, a format check in the build.